The WAV written by --wav or a script's wav step should hold what the machine played over the run, starting at the beginning of its first frame. Today the runner just writes whatever the headless audio gives back, which is not pinned to that point, so recordings do not line up with the run's frames.

In Continue, the Wav step passes HeadlessAudio() straight to WriteWavFile at HeadlessAudioRate. Nothing ties those samples to where the run's first frame begins, so the start of the file has no fixed relation to frame one. To fix this, the runner has to mark a known point as soon as the run starts. In StartRun, just before the first Continue, I schedule NoteFirstFrameEnd with HeadlessAtTick(HeadlessTicks() + 1). That records where the first frame ends. RunSound, kept in its own source file, then works from that mark to return the sound from the start of the first frame. Taking the mark in StartRun, rather than cutting samples inside WriteWavFile, keeps the WAV writer a plain, general save.

The Wav case then writes RunSound() and keeps the same rate and the same CannotWriteMessage on failure. One edge case still needs a look: a wav step reached before that first tick fires, when no mark exists yet. RunSound probably has to handle that. A test should check that the written file starts at the first frame's start and that two runs of the same plan give the same samples.